The native renderer draws its content atlas with an unshown 2D canvas context. After each flush it copies the changed area into a separate texture before it can draw from it, so every content change costs a texture copy. The renderer should draw straight from the texture the 2D context draws into, with no copy at all. That texture must keep earlier frames' pixels and must never be deleted by the object that hands it out.

Today the only way to get the 2D context's pixels out as a texture is a copy, or renderToTexture. renderToTexture ends the frame, releases the target's colour texture into a new WebGLTexture, and leaves a fresh, cleared one behind. That suits a one-off handover, but the atlas keeps its pixels from frame to frame, so the renderer copies the changed box on every change instead. I'll add drawingTexture(). It makes the context current, binds the target so the colour texture exists even if nothing was drawn yet, and wraps that GL name in a WebGLTexture. The object is cached in m_drawingTexture and re-wrapped only when the name changes. It returns null when the context is unusable or has open layers, since while a layer is open the target's texture is not the finished picture. The level size is refreshed on each call to follow resizes.

Ownership is the subtle part. The target owns the GL texture, so the wrapper must never delete it. forgetDrawingTexture() sets the object's name to 0 before dropping it. renderToTexture has to call it after endFrame, before the texture is released, so a held object stops naming a texture that now belongs to someone else. Teardown probably needs the same call. A test should check that no copy happens, that pixels persist across flushes, that the name goes to 0 after a handover and after the context is destroyed, and that the handed-over texture survives.